When the pointer rests on a file in the main window's file list, nothing tells me how that picture will be cut up. I want the tool tip over a row to preview that file's split, showing piece size and the grid of rows and columns. It should use the current field values, so a change to the column count is reflected the next time I hover. While the picture is still loading, the tip should say it is being read. Over empty space in the list, the list's own tool tip should still appear.

Today a tool-tip event on the file list viewport probably falls through to the default handling, so only the list's own tool tip ever shows, whatever is under the pointer. The grid preview and thumbnail cache already know how to describe how a picture divides into pieces. The list does not ask them per row, and it has no access to the form fields that set the split.

I want the file list view to handle QEvent::ToolTip on its viewport. It should find the item at the event position. If there is one, it should build the preview text from that file and from the fields as they read at that moment. Building it per event, rather than caching a tip on each item, keeps the text in step with edits such as txtCols, with no need to refresh rows. The picture may not be decoded yet. In that case the tip should say "Reading the picture", and a later hover should show the real numbers once the cache fills. Off any row, the event should fall back to the base handling so list.toolTip() appears unchanged. Form1 probably has to hand the list a way to read the current fields.

The test opens a 10 × 7 PNG with fields that give 2 rows × 3 columns. It sends a synthetic QHelpEvent at the centre of the first row and first expects the reading text. With QTRY it then expects "Each piece: 3 × 3 pixels; 2 rows × 3 columns". It sets txtCols to 4 and expects 2 × 3 pixels over 4 columns. Finally it hides the tip and checks that a point 60 pixels below the row gives the list's own tool tip.